When the watch command writes CSV to standard output instead of to an output file, no header row is ever printed. Piped or terminal output therefore has unlabeled columns, and `> log.csv` gets a headerless file. CSV on stdout should get the same single header as file output: printed when the output starts empty, but not again when appending to an existing log with `>>`.

Today the header logic lives at the end of `OpenOutput`. After opening the file, it checks with `fstat` whether the call fails or `out_` is a non-regular file or a regular file of size zero, and only then, for CSV, writes `CsvHeader(columns_)`. That check only runs on the file path, though. When `Run` writes to stdout (`toFile` false), `OpenOutput` is probably never called, so CSV to a pipe, a terminal or a shell redirect gets no header at all.

I'll move the emptiness check and the header write into their own member, `WriteCsvHeaderIfEmpty`, and call it from `OpenOutput` in the same place as before. In `Run`, after the open-failure branch, I'll also call it for the stdout case when the format is CSV. I still need to confirm that `out_` already points at stdout by then. Reusing the `fstat` test gives the right result for `>>`: a non-empty regular file gets no second header, while `>` to a new file, a pipe or a tty gets one. Tests should cover stdout to a pipe, to an empty redirect, and appending to a non-empty file, which should keep exactly one header. They should also check that table output is unchanged.